The test helper that opens the purchase order editor on the first listed order always creates the editor with no parent. Because of that, a test cannot check the editor inside a themed main window. Tests need to check it as it appears under the light and dark stylesheets on a 1366 x 768 screen, and the helper should make that possible.

Today withListedOrder builds a PurchaseManagement page, takes the first listed row, and constructs AddEditPurchaseOrder with a null parent before passing it to the action. A stylesheet set on a host widget therefore never cascades into the editor. The itemButtonsAndTotalsInView test wants rows that load the light or dark Windows stylesheet onto a 1366 x 768 host, so the editor has to be a child of that host.

I'll add an optional QWidget* parent argument that defaults to nullptr and forward it to the editor constructor. Every existing caller keeps its behaviour unchanged. I prefer this to setting the stylesheet on the application, which would leak into later tests. It is also better than duplicating the helper. The page itself stays parentless, since only the editor needs the theme. Probably the editor still shows as its own window when it has a parent. The test should pin down the editor's width and its height limit under each theme, and check that the item buttons and totals stay in view with a long vendor name.